The bus checker judges each node's timing in isolation. Its findings are plain sentences with no severity. Some come from the registers and some from the setting itself, and they are gathered unevenly depending on how the node was given: a free node chosen by the checker gets no setting findings at all. The checker also ignores the bus it sits on, including each node's own crystal tolerance. I want every node's findings to be structured and judged against the bus as built, with that node's crystal ppm. They should be listed errors first, the same way whatever the node's source.

Today FixedSetting builds findings per source. For registers it copies DecodeRegisterValues' findings, passing "." as the decimal separator. For segments and for a kernel setting it calls SettingFindings(DescribeBitTiming(setting)). Judge then stores those strings and computes the facts a second time with DescribeBitTiming(*setting), with no bus context. The free nodes chosen in CheckBus reach Judge with empty findings, so a setting picked there never reports anything about itself. The findings are std::vector<std::string>, so nothing says which are errors and which are warnings.

The decoding side is being reshaped. Findings become Finding values with a severity, code and source. SettingFindings is going away, and the decimal-separator parameter of DecodeRegisterValues is gone. DecodedRegisters.findings now holds only what the registers themselves show, and the setting's own findings live in its facts. So this file can no longer call SettingFindings. It has to change its call to DecodeRegisterValues and let the facts carry the setting findings.

The natural place to get those findings is Judge, because every node with a setting passes through it, fixed or free. I make FixedSetting report only the source-specific findings: the register ones from decoding, and nothing for segments or kernel. It keeps setting the kernel reason. Judge then describes the setting once, with DescribeBitTiming(*setting, ".", nodeBus). It merges the facts' findings after the ones passed in and stable-sorts them by severity, so errors come first while the order within a severity is kept. The merged list goes back into verdict.facts->findings and also into verdict.findings, so a report reading either sees the same thing. I considered describing inside FixedSetting, but that would leave free nodes out again and duplicate the description work.

The bus context is new. CheckBus takes a BusContext, defaulting to {} in the header so existing callers keep compiling. Judge copies it and overwrites dCrystalPpm with the node's own dCrystalPpm, as the header comment promises. The kDefaultCrystalPpm constant leaves the bus header, so wherever a node's ppm gets its default now needs a look. Every Judge call, including the one for a free node without a legal setting, passes the context along.

There are edge cases. When there is no setting, the findings passed in still go to verdict.findings unsorted, which is fine since no facts exist. A kernel node with no setting keeps its reason and gets no findings. The severity comparison relies on Severity ordering Error before Warning. I should confirm the enum's order, or the sort will put warnings first. The register path no longer describes facts there, so DescribeDecoded's special handling, registers omitted when the fields don't fit, isn't used in Judge. Whether that matters for a register node needs checking, since Judge always uses DescribeBitTiming.

Tests should check several things. A node given as registers with unused bits set should list the register-bits warning alongside any error from the setting, with the error first. A free node's verdict should now carry its setting's findings. Two nodes with different crystal ppm on the same bus should be described with their own ppm. Calling CheckBus without a context should still work. verdict.findings and verdict.facts->findings should be equal.